Every driver module binds its serial library by repeating the same boilerplate. It keeps a process-wide binding to the copy in the application folder that is never torn down, and it can also build a fresh binding over another folder. This copying invites drift between modules. I want one shared way to get both kinds of binding, so each module only names its library and its command type.

Right now VeldaBusModule carries an anonymous-namespace alias Binding = SerialBinding<BusDriver, int16_t> and a LibraryName constant. Library() holds a function-local static pointer created with new over DriverLibrary::ApplicationFolder(). It is deliberately leaked so the library stays loaded to the end. BindFrom makes a unique_ptr over a given folder. The other driver modules probably have the same pattern and need a look. I'll put two templates next to SerialBinding in its header. One returns a reference to a leaked static per Interface/Command pair. The other returns a std::unique_ptr<Interface> over a folder, so the header needs <memory>.

One subtlety is that the static lives per template instantiation, not per name. Two libraries that share the same Interface and Command would get the same binding, and whichever name came first would win. I need to make sure each module has a distinct pair, or at least keep that risk in mind. A test should check that repeated calls return the same object and that the folder variant returns a fresh one.